Large replies over TLS are currently flattened into one per-thread heap buffer, sized to the largest reply seen so far, before they are written. For bulk replies this means an allocation that can reach the full reply size and stays held by every session thread, and the whole payload gets copied once more. Large replies should go out without that buffer and that copy. Over TLS, a reply header must still never travel in a record of its own.

Right now sendVec gathers a reply of up to 4096 bytes into a stack buffer and hands it to sendAll. Above that size it branches. Over TLS it grows a thread_local unique_ptr to the reply size, gathers everything into it and sends that. If that allocation fails it falls back to Connection::writev, and plain sockets always use writev. The TLS branch exists only because writev over TLS called tlsWrite on each iovec in turn, so a short header became a record of its own. That is why sendVec does its own gathering. It also means a multi-megabyte completion keeps a multi-megabyte buffer alive per thread and copies the data one extra time.

The better place to fix this is writev itself. It should pack small pieces into a stack buffer of one full record (a new kTlsRecord, 16384 bytes of plaintext). Whenever the buffer is empty and a piece is at least a full record long, it should write that piece in place. Once writev behaves this way, sendVec can drop its TLS special case and pass every large reply to writev with the same max(ms / 10, 1) ticks as before, keeping only the small stack gather. In writev, the hard cases are a piece that partly fills a record, one that crosses the record's end, an empty piece, a write done in place directly after a flushed record, and a short tail left over at the end. The writev test should mix these piece sizes and check that the bytes received match the concatenation exactly.